The main window class holds every control and handler of all six pages, so the "Измерения" page's gauges, displays, text fields, lamps and captions are mixed in with the tree, the buttons and the port state. Nothing can be read or tested on that page without the whole window, and other pages reach straight into its gauges. I want the measurements page to be a unit of its own: it builds its controls on the tab sheet and owns them, along with its error state, the alarm bands of its dials and the blinking of the generator pointer. Its behaviour and layout must not change.

Today the page is built by a single long `TForm1::BuildMeasurementsPage()` on `TabSheet1`. It creates the phase, generator, battery and UPS dials and displays, the four temperature bars, the middle column of counters, clock and flag lamps, sets the caption labels in the bolder face, and finally creates a hidden `Memo2` that has nothing to do with measurements. `SetIndicatorsError`, `ClearIndicatorsError` and `MeasurementGauges` are also `TForm1` members. The blink flag `GuPointerBlink` and the pointer colour constants sit in the window header as module-level state, so anything that wants to touch a dial goes through the window.

I will make the page a `QObject` child of the sheet it is given. The constructor passes the sheet to `QObject` as its parent, so the page's ownership follows the sheet and no extra delete is needed. I split the long function into three builders: gauges, temperatures and the middle column. That matches the comments already there and keeps each part short. The geometry, object names and caption texts stay as they are, because the tests look controls up by these and compare the caption texts.

`Memo2` is not moved into the page. It is hidden and unrelated to measuring, so it belongs with the window or with whichever page really uses it. Its creation has to go somewhere else, and I still need to check where it is read so that it is still built before first use. The window header keeps the `QPlainTextEdit` include, so probably the window keeps it.

Two pieces of dial logic move to the page so that other code stops reaching into its widgets. Applying `GaugeThresholds` sets both section ends on the generator dial and on the three phase dials, the first end on the temperature and battery dials, and both ends on the UPS dial. The UPS scale min and max change only when the thresholds carry a scale, and that optional case must stay as it is. Blinking the generator pointer reads the current pointer colour, turns it into the presenter's `Rgb`, and asks `BlinkTick` with the page's own `GuPointerBlink` for the next colour. The pointer is repainted only when a colour comes back. Because the flag now lives on the page, the window loses both it and the pointer colour constants. Wherever the old code compared against `kPointerBlue` and the others now has to go through the page. The parameters page should call the page's threshold method instead of setting sections itself.

The window has to forward-declare the page, create it on the measurements sheet, and expose it so the status branch of the receive handler and the timers can call its error and blink methods. The tests expect a `Measurements` pointer. Every place that named `form->iDigital_A` and the others, or `form->SetIndicatorsError()`, moves to that pointer. I will keep the control names in the page identical so the rename stays mechanical.

The existing measurements tests, once retargeted, should still pass unchanged in what they check: caption texts, including the Cyrillic versus Latin letters in the phase names, display units, and the error and clear states across all eleven displays, the three text fields and the eleven gauges. I also want a test that applies thresholds with and without a UPS scale and checks the UPS dial's range only in the first case. A further test should call the blink twice and check that the generator pointer's colour alternates as `BlinkTick` decides.